Adding or removing one entry in a large dictionary, one holding thousands of notes, drops that dictionary's lookup index. The next search then rebuilds it from every entry. A session that changes such a dictionary one entry at a time and searches between changes gets slow. Lookups should stay fast across these single-entry edits, with the same results as a full rebuild.

Today DictIndex keeps the entries in order plus a map from folded key to positions in that list. It is built on first use, and dictionaryChanged erases it on any change to the record. So every addDictionaryEntry and every dictionaryRemove costs a full rescan on the next acdbDictSearch. I want the index to follow single-entry changes made through the API. It needs an appended operation, which pushes the new position under upper(key). It also needs a removed operation, which drops the position from its key's list, erases that key from byKey when the list empties, and decrements every later position. The Impl needs a way to reach the index only if it is already made (madeDictionary), because building one just to update it would defeat the purpose.

The edge cases matter. Appending is only correct when the new tags land after every existing entry. If the insertion point has entries after it, I still drop the index. In dictionaryRemove I count the entry's position among the entries. I fall back to dropping the index if that position is out of range, and other record changes still go through dictionaryChanged. Tests should check that search results after interleaved adds and removes, including duplicate keys and mixed case, match a freshly built index.